When discovery finds no instrument, the log says only "InitDev line 44", and it says so on every attempt. A reader cannot tell whether USB was unreachable, nothing was attached, an instrument failed to answer, an instrument was not a supported model, or nothing answered at the Ethernet address. Each discovery should log, in words, what it found or why it found nothing. It should write a line only when that differs from the previous discovery, so that retry loops do not flood the log. The latest outcome should also be readable from the manager.

Today `CPlrnDeviceManager::InitDev` publishes an empty table and runs `Discover`, then `CreateDrivers`. It returns false when `Discover` fails or when no slot ends up connected. The reason is thrown away at each of those exits. The C-API `InitDev` writes a bare "InitDev line 44" before each discovery unless an instrument stopped answering, and the caller retries on failure, so the log fills with identical lines that explain nothing. The facts needed for an explanation exist only for a moment: `EnumUsbDevices` loops over `ListInstruments()` without keeping the count, and `m_UnansweredUsb` holds the keys of USB instruments that went quiet.

My plan is to describe the outcome from the work table at each exit of `InitDev`. On success, the text lists every connected instrument by device name, serial and link. On failure with a non-empty registry, it explains each unusable entry by its link, serial, type code and, when a driver exists but is not connected, "not identified". On failure with an empty registry, it says what each enabled transport met. For USB that is no backend, the keys that did not answer, nothing listed, or instruments listed that did not answer the probe. For Ethernet it is the endpoint where none answered, or no link at all. An empty serial reads as "without a serial number", and an index outside `kSlots` counts as having no device.

For the count I add `m_nUsbListed` and reset it at the start of `InitDev`. `EnumUsbDevices` keeps the largest listing size rather than the last one, because enumeration probably runs more than once per discovery. A later empty listing should not hide that an instrument was seen earlier.

Deduplication goes in `NoteOutcome`, which compares the new text with `m_LastOutcome` under `m_NotesMutex` and logs only when it changes. I reuse that mutex for the stored outcome because the header already groups the discovery notes under it. A public `LastDiscoveryOutcome` returns that text. I keep the "InitDev line 44: " prefix so that anyone already searching the log for it still finds the line. The C-API wrapper then stops writing its own bare line and keeps only the "looking again" message. A stopped discovery must not record anything, so both failure exits check `StopRequested()` first. A stop mid-run would otherwise produce a misleading "nothing found" and replace the real last outcome. An empty description is never logged or stored.

Beyond this file, the header needs the new declarations and members. The neighbouring USB driver and GetDevType log lines are getting readable text at the same time. That work is related but stands on its own. One small risk is that the per-instrument text is formatted into a 160-byte buffer, so a very long device name or serial would be truncated. That is acceptable for a log line.

A test should run discovery repeatedly against the emulator with no instrument attached and expect exactly one "InitDev line 44: " line saying what was met. It should then attach an instrument and expect one "found …" line, and after removal expect the earlier no-instrument line exactly once more. It should also check that `LastDiscoveryOutcome` agrees with the log at each step. The fixture needs small helpers that count log lines ending with, or containing, a given text from a given line on.